The default deal count of 15000 is defined separately in several places: the pipeline settings header, the desktop settings, and the CLI options, plus a literal in a help string. The desktop has to keep a static_assert to keep its copy in step with the pipeline's. There should be a single default, owned by the simulation engine, that every front end and the pipeline settings read, so changing it cannot leave one copy behind.

Right now the pipeline settings header defines its own DEFAULT_ITERATIONS of 15000, and default_iterations returns it when simulation.default_iterations is missing. Other copies sit in the CLI options and the desktop app settings, and desktop_settings.cpp asserts the desktop one equals pipeline::DEFAULT_ITERATIONS. That assert only exists because the values are duplicated. I'll move the constant into Learning/simulation.hpp next to PARALLEL_THRESHOLD and PRECISION_MAX_ITERATIONS, so it sits with the engine that actually runs the deals. The pipeline header drops its constant, and default_iterations falls back to engine::DEFAULT_ITERATIONS, with its comment updated to point there.

The app settings can bring the engine name in with a using-declaration, which lets existing unqualified uses keep compiling. After that the static_assert in the desktop has nothing left to check and can go. The CLI help text should build its "Default:" string from the constant instead of a literal. The clamp to 0 through INT_MAX stays as it is. Any code that still refers to pipeline::DEFAULT_ITERATIONS will need a look. A test should pin down that default_iterations returns engine::DEFAULT_ITERATIONS when the setting is absent, and that it still clamps values that are present.